The header comment on write_clock_corrected no longer matches what the function does. It does not say that copies past 4 GB come out as RF64 instead of WAV. It does not say which sources libsndfile reads and which go through ffmpeg. It does not say that a |device_ppm| above 10000 is refused with a reason. Callers need to know these things to handle the output and the errors.

Today the comment says that compressed sources, MP3 and Ogg among them, are decoded by `transcoder`, and that the copy is 24-bit PCM WAV for those sources. The actual split is different: libsndfile reads the lossless containers such as WAV, AIFF and FLAC, and everything else, MP3 and Ogg included, goes through ffmpeg's first audio stream. A caller reading the comment could reasonably assume FLAC needs ffmpeg, or that the output is always plain WAV. The function also returns an explanatory sentence when |device_ppm| exceeds 10000, and the comment should list that alongside the other failure cases.

I'll keep the change to the comment and leave the signature alone. I'll state the RF64 fallback as applying only past 4 GB, so that ordinary copies stay plain WAV. Before I settle the wording I still need to check the implementation. The ppm bound should be strictly greater than 10000, and the libsndfile-first routing should work as I describe. Tests should pin down three things: that a ppm just over 10000 gets a reason and leaves no file, that a FLAC source succeeds without ffmpeg, and that an over-4 GB output uses the RF64 header.